The sample blog service only writes picture tags one way, <img src="..." ... />, so the downloader is never tested against pages from older editors. Those pages have tags in capitals without quotes or closed by a plain '>', titles containing '&' or '<', and long runs of <FONT> tags that are never closed. Nothing exercises the e-books at scale either. I want sample accounts that serve such pages, plus one with thousands of articles. Then picture finding, title escaping, deep unclosed markup and memory use can all be checked against the sample service.

Today `ArticleBody` always writes each picture as `<p><img src="URL" border="0" alt="图片" /></p>`. That is exactly the form the old pattern `<img(.*?)/>` expects, so the sample service can never show that a tag closed by '>' runs on to some later "/>", or that an uppercase tag is missed. I add a per-article switch, `oldTags`, alongside `prose` on `Article`. When it is set, even-numbered pictures are written `<P><IMG SRC=URL border=0></P>` and odd-numbered ones `<p><img src="URL" alt="图片"></p>`. Alternating means a single article mixes both old forms, and the next tag always follows a plain '>', so an over-long match would swallow a later picture and change the count. Articles without the flag keep exactly their current markup, so every existing account's pages stay the same byte for byte.

The new account 20005 has three articles. The first has the title 甲&乙<丙 and four pictures (JPEG, GIF, PNG, JPEG). The second has two pictures and prose of 300 `<FONT color=#666666>` lines, each ending with `<BR>` and never closed, so each line nests inside the one before. The third has one picture and the same prose at 20 000 lines. The 20 000-deep nesting is the case that matters: any code in the download or e-book path that builds or walks a tree recursively would run out of stack. The 300-deep article shows whether a modest depth already causes trouble. The unquoted `SRC=` form relies on generated picture URLs containing no blanks. As far as I know they do not, but I should confirm that in `AddPicture`.

The second account, 23000, has 3000 articles with four pictures each, spread over six categories. It is there to measure e-book memory use at scale, next to the existing 20 000-photo account. It exposes a real flaw in `AddArticle`. The blog id is built as the QQ number plus `Number(1000 + size + 1).substr(1)`, which only works up to 1000 articles. Article 1000 yields "000", and article 1001 yields "001", the same id as article 1. So ids repeat, and the service could not tell those articles apart. I keep the three-digit suffix for the first 999 articles, so every existing id stays unchanged, and use the plain number from 1000 on. I choose this over widening every suffix because wider suffixes would change the ids of all current accounts and whatever already depends on them.

Both accounts are registered in `BuildCatalogue`: the old-editor one after the changing-album account, and the many-articles one after the many-photos account. The account list in the header comments gets entries for 20005 and 23000.

Elsewhere, the picture pattern has to change to match `<img` in any case, closed by either ">" or "/>", with quoted values allowed to contain '>'. `PictureAddressOfTag` has to read the first src value whether it is double-quoted, single-quoted or unquoted. Titles also need escaping in both the page and the index row, which `EscapeHtmlText` and `BuildBlogPage` are meant to handle.

Tests should pin down several things. The three 20005 articles should yield exactly 4, 2 and 1 pictures, with their files downloaded. The saved page and index should show 甲&amp;乙&lt;丙. The 20 000-deep article should be processed without crashing. All 3000 articles in 23000 should be fetched under distinct blog ids, and peak memory should stay bounded while the e-books are built.